The butterfly diagram command ("Motýlek") and the buttons of its toolbar panel still say "coming soon". We now want the diagram to open. For that, the generated sample data has to supply what the diagram draws from. That means the historical spots and facular fields in Motfakul.dat, covering rotations from 1266 up to the rotation before the first record. It also means the green corona that can be drawn underneath. Tests need to get both without going through files on disk. The generated file should be realistic enough to show butterfly wings, and it must keep to the file's fixed layout.

Today the sample underlay writer writes the corona year files, magnetograms and pictures, and nothing more. WriteCorona builds each year's text inline in its loop, so the text exists only on the way to a file. Nothing writes Motfakul.dat. Once the butterfly window is wired in, the window and its tests need that file, and probably a corona loaded straight into memory. Otherwise they would have to generate a whole folder first.

I start by moving the per-year corona text into CoronaYearText, and WriteCorona calls it. Calling it in the same year order keeps the random stream the same, so the files it writes stay identical. With that in place, SampleCoronaData can feed the same text to AppendCoronaYear. It sets FolderFound and YearsRead and stops at kCoronaMaxYears. I still need to check how AppendCoronaYear splits rows, because each row ends with '\r'. CoronaByteCount gets at least 1, which avoids a zero divisor if no year was read.

For the supplementary data I use a model and do not copy real data. Activity per rotation is sin² of CyclePhase. The rotation-to-year mapping is 1853.86 + r·27.2753/365.25. For each rotation a Poisson count of entries is drawn. Each entry lands in a random hemisphere around a zone that drifts from 30 to 8 degrees. Late in a cycle (phase over 0.85) some entries come from the next cycle at 25–35 degrees. Latitudes are clamped to ±60 and stored as 128 plus the rounded value. Every rotation's run ends with 255. Spots take bytes 0–15000 and faculae 15000–20000. Each facula stores its lower edge at the entry and its upper edge 5000 bytes further on, with a half-height of 2 to 5. The buffer has kSupplementaryDataSize bytes. I need to confirm that constant is at least 25000, because a facula's upper edge can reach that far.

Overflow is the main edge case. In a section, the room I allow at rotation r is the space up to the end minus one byte for each remaining run terminator, this one included. An unlucky Poisson draw therefore clips that rotation's entries and still leaves later rotations their 255. The mean rate is twice the free space divided by rotations, since sin² averages one half, scaled by 0.9 so clipping stays rare. The last rotation is min(2019, firstRotation − 1). If that falls below 1266, the function returns empty bytes. In that case no file is written and SampleSupplementaryData returns default data. WriteSupplementary runs after the other writers, so it doesn't change their random draws, and it skips an existing file. It reads records.front(). That assumes records is not empty, which I should check at the call sites.

Other work goes with this. The Motýlek command opens the butterfly window. The panel buttons bind to ButterflyWindow handlers. The "coming soon" test for motylek1 and motylekz now expects them enabled, with the tooltip "Motýlkový diagram". The help text lists Motfakul.dat as generated data.

Tests should check a few things. The byte buffer has the right size. The spot section holds exactly one 255 per rotation, never past byte 15000, and likewise for faculae before byte 20000. Every latitude code lies within 128±60. Each facula's upper code is not below its lower one. Entries cluster at high latitudes early in a cycle and low latitudes late. A firstRotation of 1266 or below gives empty data. SampleCoronaData should match the corona files written with the same seed.